The two baseline pair programs, chatpair and blockpair, each carry their own copy of the same skeleton. Each has its own listener and peer globals, accept handling, window procedure, Winsock start-up and message loop, and only a few lines differ. Any fix to the shared behaviour has to be made twice and can drift between them. Chatpair should be reduced to what it actually adds: its edit box, what it does with received bytes, resizing the edit, and sending each key. Its command line, window title, "connected" signal and exit codes should stay exactly as they are.

Today chatpair's main starts Winsock and opens the window through pair_window::OpenWindow with its own WindowProc, then creates the EDIT child and focuses it. After that it either listens or connects, and once connected calls a local Established that stores the socket in g_peer and selects FD_READ | FD_CLOSE. Its OnSocket accepts one connection on FD_ACCEPT, and only when there is no peer yet. It appends up to 511 received bytes on FD_READ and quits on FD_CLOSE. WindowProc also handles WM_SIZE and WM_DESTROY. Blockpair has nearly the same OnSocket, WindowProc and setup. The duplication is the whole problem: the connection lifecycle is identical, and only the hooks differ.

I am moving the lifecycle into the helper. It will be a single Run that takes a small table of function pointers, plus a Peer() accessor for code that needs the connection outside a callback. The table holds the class name, the title, an opened hook, a readable hook, a handled hook for other messages and a before hook for the loop. I chose this over a base class with virtuals, or over sharing only an OnSocket, because the helper already takes a plain function pointer for the message loop. Both programs are flat functions over globals, and a struct of pointers keeps them that way. Blockpair, which is changing alongside, fits the same shape: it passes no opened or before hook, OnRead as readable, and its WM_START_SENDING handling as handled.

For chatpair, the edit creation and SetFocus move into CreateEdit, the opened hook. It still runs after the window exists and before any connection, which is the order main uses today. The FD_READ body becomes AppendReceived, with an unused HWND parameter, and keeps the same 512-byte buffer and terminator. WM_SIZE becomes FitEdit, which returns true only for WM_SIZE and leaves everything else to DefWindowProc. SendKey now asks pair_window::Peer() and treats INVALID_SOCKET as "no peer", where it used to test g_peer. WM_DESTROY, FD_CLOSE and the one-accept guard become the helper's job. I still need to check that Run keeps the "!peer" check on FD_ACCEPT, quits on FD_CLOSE and WM_DESTROY, and turns Nagle off as Established did.

The argument handling stays as it is. The port still comes from argv[2] when listening and argv[3] when connecting, a null address means listen, and argv[2] is the address otherwise. Main now just returns Run's result. Run is documented as returning 0, or 1 when Winsock, the listener or the connection fails, which matches the old early returns and the final 0. The old explicit resets of g_peer and g_listener after the loop go away, so the helper has to own and close those sockets itself. I should confirm it does that before returning.

With the globals, Established and the std::move calls gone, the <utility> include, CLASS_NAME and the using of WM_SOCKET are no longer needed. The header also drops Winsock, OpenWindow, Listen, Accept, Connect, Established and RunMessageLoop. I need to check that nothing else in the project still calls them, and that the helper's source implements Run and Peer.

A test should run a listening chatpair and a connecting one, and wait for both titles to become "chatpair connected". Typed keys should appear in the other window's edit. Closing one side should end both with exit code 0. A connect to a port with no listener should exit 1, and a bad command line should still exit 2. A second incoming connection attempt should be ignored while a peer exists. Resizing the window should still resize the edit.